"Ouvrir les fichiers include" breaks on the common PHP form `require_once __DIR__ . "/c.php"`. Only the quoted "/c.php" is picked up, and it is opened as a file at the filesystem root. It should open c.php beside the document. A name that is only "/" should open nothing.

Today `include_file_paths` takes each include row's text and hands it straight to `resolve_path` with the document's folder. An absolute name stays as it is, so the quoted part of `require __DIR__ . "/lib.php"` becomes "/lib.php" at the root. That is almost never what the PHP means, because the name is joined onto `__DIR__`. I could try to detect a preceding `__DIR__` in the scanner. But the row only carries the quoted text, and a real absolute include path is rare in PHP projects. So I'll treat any leading slashes as the document's folder: strip them with `find_first_not_of('/')`, capped by `std::min` against the size, which needs `<algorithm>`. Then resolve the rest against the folder.

One edge case is a name made only of slashes, which becomes empty and must be skipped like an empty name. The header comment must drop the "absolute name stays" wording. The test should swap the "/abs/c.php" case for the `__DIR__` form expecting "/w/p/c.php", and add `include "/"` to pin down the skip.